When a series has 16-bit pictures, Pyramid Focus montages are saved and written at only 8 bits per sample, and the user is told so. The other methods already keep full depth. Pyramid Focus should give a 16-bit result too, both when saving from a session and from the command line. A warning should remain only when the montage was changed after it was made.

Today `deepMontage` refuses any Pyramid Focus record with the reason "Pyramid Focus montages are made at 8 bits for now". That reason is why saveMontage says "saved at 8 bits per sample: Pyramid Focus". The other methods rebuild the deep picture from recorded choices. Pyramid blends across scales, so its choices cannot rebuild it. The deep result has to come out of the pyramid run itself. So `runMethod` reads the series at full depth, unless it is aligned, and passes those pictures to `runPyramidFocus`. The record keeps the returned deep picture together with a fingerprint of the 8-bit picture. `deepMontage` returns that deep picture only while the fingerprint still matches. Otherwise it names the cause: changed after making, aligned, or pictures that cannot all be read at full depth. `openProject` must clear both fields.

The session test should pin these down. A Pyramid save of a 16-bit series is silent and has depth of at least 48. After one pixel of the 8-bit picture is altered through a cast, the next save warns "the montage was changed" and the file has depth of at most 32.